The tolerance frame dialog accepts OK when the tolerance value field is empty, or holds only spaces or a tab, and goes on to create a feature control frame with no value. It should refuse OK in that case. It should show the message "请输入公差值", keep the dialog open, and place no frame and no undo mark. This matters because a frame without a tolerance value is meaningless on a drawing, and the user would have to find it and delete it by hand.

The dialog's OK path already refuses a missing leader object: that test expects a message, no frames and no undo marks. The tolerance value in `stringTValue` gets no such check today. The existing tests never set `stringTValue` at all, yet they expect a frame to be committed. That probably means the OK handler reads the string and passes it to the builder unchecked. I will add a guard next to the leader check in the OK handler. If the value is empty after trimming whitespace, it shows "请输入公差值" and returns without closing, before any undo mark is set or the builder commits.

Trimming matters. A value of only spaces or tabs should count as empty, so the check has to strip whitespace rather than compare to the empty string. The new test covers "", "  " and "\t" in a loop, reopening the sample for each case. It asserts the single message, no frames and no undo marks. The scripted user then cancels, so `closedBy()` being "Cancel" shows that the refused OK did not close the dialog.

Because a blank value is now refused, the tests that expect a real commit must supply one. In `AFailedCommitLeavesNoFrameAndNoUndoStep` and in the drawing-view leader cases, I set `stringTValue` to "0.01" before selecting. Otherwise the new guard would stop them before the builder commits, and they would fail for the wrong reason. Other tests in the file that reach OK without a value probably need the same update, so they still need a look.